F12 screenshots are all named qt-YYYYMMDD-HHMMSS.png, which doesn't say which program was on screen. They are also written into whatever the current directory happens to be. Each name should start with the running program's name, and the file should go into a proper screenshot folder.

Right now saveScreenshot builds its stamp with strftime into a fixed char buffer that starts with "qt-". It then uses snprintf into a 48-byte name, adding "-N" when the first name is taken, and it tries up to n < 1000 with fopen "wbx" so nothing gets overwritten. The "qt" prefix is hardwired. I'll have the caller pass the program name as a std::string and build the stamp as program plus the formatted "-%Y%m%d-%H%M%S". A program name has no bounded length, so the snprintf buffer no longer fits. I'll build the file name as a std::string with std::to_string for the suffix. The "too many screenshots" error can then append stamp directly.

The folder choice belongs to the window host, since saveScreenshot already takes dir. The header comment and WindowHost's docs have to stop saying "current directory". Every caller and test of saveScreenshot needs the new argument. A test should pin down the PROGRAM-date-time.png name, the -2 suffix when that name is taken, and that an existing file stays untouched.